Every benchmark for a result window (industrialised result, slaughter, and the others like them) sets up the same fixture by hand. Each one builds a test database, loads the demo day at the given scale, connects, creates the cost data module, opens the main menu at 1440×900, clicks the demo day in its calendar and installs a hook that answers Yes to every question. Each one also repeats the code that shows a window with its tabs painted. The copies can drift apart. I want the benchmarks to share one setup, so that each file keeps only what it measures and behaves exactly as it does now.

Today `measure` in this benchmark does the whole setup itself. It creates a `test::TestDatabase`, prints the "loading the demo at scale %d and costing 01-15/03/2024..." line with its own program name and calls `test::loadDemoDay`. Then it connects and builds `data::TDataModule_Custo` on the stack, shows a `dayproc::TF_Menu` at 1440×900, calls `bench::selectDay` and keeps a `ui::ScopedMessageHook` that answers Yes. The local `showWindow(module, owner)` creates `TF_IndustrializadoResultado` with the module, `test::kDemoDay` and the menu as owner. It clears the window state, resizes, shows, and paints every tab of "PageControl1". The slaughter benchmark has the same lines, differing only in the program name, the window class and the tab widget list ("PageControl2", "PageControl1").

The duplication is the problem, not any behaviour. Every result-window benchmark has to get the same things right: the database lives long enough, the connection outlives the module, the menu has the day selected before a window opens, and the message hook stays installed. I plan to move all of this into the shared bench header as a `DemoDayMenu` struct whose members hold the database, connection, module, menu and hook. Its constructor takes the scale and the program name, so the progress message stays the same for each benchmark. A templated `bench::showWindow<Window>(demo, tabWidgets)` replaces each local body. `selectDay` folds into the constructor, because selecting the demo day was its only use here.

I could keep a free function that returns the pieces, or a tuple. A struct is better because member order fixes destruction order. `db` comes first, then `connection`, `module` and `menu`, so they are destroyed in reverse: the menu before the module, the module before the connection, the connection before the database. That matches the old stack order. The module and menu become `unique_ptr`s so they can be built after the connection inside the constructor body. The hook is a member with a default initialiser, so it is installed before the constructor body runs, unlike the old code, which installed it last. That should not matter, and it only means more questions get answered Yes.

I keep a thin local `showWindow(demo)` in each benchmark so the call sites stay short and the tab list lives in one place per file. `measure` binds `db` and `module` as references to the struct's members, so the rest of the function (the `family` queries, `StatementReplay` with `db.serviceName()`, the client datasets, `StatementLog`) reads as before. The discarded `showWindow(demo)` returns inside the timed lambda still destroy the window right away, as they did.

Other changes follow. The header now needs `DBXConnection.h`, `DataModule_Custo.h`, `DemoDay.h`, `MessageBox.h`, `TestDatabase.h` and `<memory>`. The benchmarks drop those includes. The slaughter benchmark gets the same treatment. Any other benchmark still calling `selectDay` needs checking, since that function goes away.

These are benchmarks, so the check is that they still run at the default scales and print figures like before. That means the same progress line, the window showing with every tab painted, and the process-tab, show and price-posting rounds completing with no modal dialog blocking, which would show that the Yes hook is in effect.